The header for headless harvesting mixes reusable pieces (options, held-file folders, the placeholder-host message) with the whole command-line run: opening the output, handling SIGINT and SIGTERM, choosing exit statuses. Process-level behaviour like that belongs with the program's command-line mode, not in the shared interface other code includes. The header should describe only the reusable parts, with its comments still accurate.

Today the header declares `RunHeadless`, which opens the output ("-" meaning standard output), stops on SIGINT or SIGTERM like the Stop button, and returns 0, 1 or 128 plus the signal number. Its comment also covers the ".partial" file after a failed page and the fail-early check on a closed standard output. All of this concerns one process and its exit code, so anything that includes the header for `HeadlessOptions`, `HeldFileFolders` or `PlaceholderHostMessage` also sees a signal-handling entry point. I will drop the declaration so the header keeps only the reusable pieces. I prefer that to splitting it into a second header of its own, because the run is probably only reached from the command-line mode.

The `held_folder` comment names `RunHeadless` as the code that picks among `HeldFileFolders`, so it has to talk about the harvest mode instead. I still need to find every caller of `RunHeadless` and give it a declaration where the definition now lives. The default `standard_output_closed = false` must stay with that declaration, or calls that leave it out stop compiling. Existing tests of exit statuses, the ".partial" file and the final standard-error line should keep passing without changes.